The service offers no way to tune graceful shutdown or to bound how many PDF documents wait for a browser. Operators want the drain delay, the shutdown timeout and a queue limit set through SHUTDOWN_DELAY, SHUTDOWN_TIMEOUT and PDF_QUEUE_LIMIT, with sensible defaults.

LoadConfig reads each field through the reader `r` with its Int, Int64 and List calls. Each Int and Int64 call gets a field name for error messages, the environment variable, a default string and the target member. r.Finish() then reports every failure in order. The three new settings fit that pattern. They are 32-bit seconds or counts, so they go through r.Int after AllowedOrigins. That matches the order in the header's table, which the error text follows. Defaults are "5", "30" and "0", where a queue limit of 0 means no limit. The header comment and the Config struct also need the new int32_t members.

I keep validation out of the reader. A negative SHUTDOWN_TIMEOUT parses fine and it is the service that should probably refuse it, which still needs a look. Tests should pin the defaults when the variables are unset or empty, pin values taken as given (including 0 and -1), and pin the exact parse errors for things like "5s", "2147483648" and "ten".